The game's flow interface is a pure abstract class, so every test double and the real flow must implement all of its reports, even those a test never touches. Some outcomes cannot be reported through it at all: a new character card from the prize machine, a newly made game, pausing the current game, and opening or closing the exit dialog separately. The back-key toggle is decided inside the flow, not where it is reported. I want the run, screens, dialogs and tutorial to report to one host without knowing who answers. A test should be able to answer only the reports it cares about, and every unanswered report or question should have a sensible default.

Today FlowHost is an abstract class made entirely of pure virtuals. GameFlow derives from it and overrides every one, and the game stage publishes the GameFlow itself. The recording double in the tests has to override every method too. Each new outcome therefore touches the interface, the real flow and every double. The exit toggle also lives inside GameFlow::toggleExit, which leans on ExitDialog's static isShown, dismiss and show. That means the "which one" decision is hidden in the implementation, and a test cannot see open and close as separate reports.

The cause is that the reporting side and the answering side are one type tied by inheritance. I want FlowHost to become a concrete object that holds one std::function per outcome in a Handlers struct. The struct mirrors the report methods by name and arguments. The flow binds its answers once. A test binds recording lambdas for just the handlers it uses. One option the code itself suggests is to keep the virtuals and give them empty default bodies. That would still force a subclass per double, and GameFlow would have to keep all those methods public as overrides. With handlers, GameFlow stops deriving and owns a FlowHost member that it binds in its constructor. It exposes that member through host(), and its helpers such as openSettings, openExit, closeExit and pauseRun can stay private. Probably the game stage then publishes flow.host() rather than the flow.

Every report goes through a small report helper that does nothing when the handler is empty. Every question goes through ask, which returns a fallback when the handler is empty. I take the fallbacks straight from the existing doc comments: runMetres gives 0 and isDailyRun gives true "without a game". runNode, createTitle, createRunScript and exitDialog give null. The other boolean questions give false. To keep call sites terse, ask deduces R from the std::function type and takes the fallback as std::type_identity_t<R>, so passing nullptr or a literal does not fight deduction. That needs C++20, which I should check the build already uses.

toggleExit becomes a non-virtual composition: closeExit when exitDialog returns something, openExit otherwise. With no handlers bound at all, the toggle reports openExit, which is itself a no-op. GameFlow gains a weak reference to the shown exit dialog and to the last settings panel. isSettingsShown can then check whether that panel is running, instead of relying on a static. openExit pauses the run, and closeExit should release it. I also add openNewHero, runCreated and pauseRun to the host, so the prize machine, the game and the dialogs can report them without naming the flow.

FlowHost gets deleted copy operations. The handlers GameFlow binds capture its this, and screens are handed the host's address, so there must be exactly one host per flow, living as long as the flow. A bind that replaces every handler is enough; I don't need per-handler setters. Other code has to follow. SettingLayer and ExitDialog are now created with the host, and the recording double is rewritten to build a Handlers in its constructor. Any place that took a GameFlow as a FlowHost needs a look, as does whether the game reports runCreated when it is made.

Tests should pin several things down. A default-constructed host ignores every report, and each question returns its documented default, especially isDailyRun being true. toggleExit reports "close exit" when the bound exitDialog returns a node and "exit" when it returns null. openNewHero records the theme with the "new" marker only when isNew. Binding replaces the earlier handlers rather than merging with them.